Importing a model whose source file is being rewritten meanwhile, for example by an exporter or a sync client, can change the bytes under the reader halfway through. A huge file can also exhaust memory. Each input should be read from a stable copy, and oversized or changing files should be refused with a clear Italian reason.

Today SourceFile memory-maps the input read-only. Its only refusal is NotRegular, which has a fixed message and is thrown for anything that is not a regular file. The readers, this mesh reader among them, catch NotRegular and add the path. A mapping shares pages with the file on disk, so a rewrite during parsing can change what Assimp and the other parsers see. I am replacing the mapping with a private buffer read once, up to the size measured when the file was opened. The buffer draws on a shared byte budget and is refused when the file exceeds the budget's limit. If the read returns fewer bytes than measured, the file changed during the read and is refused too.

Those new refusals need their own reasons, so NotRegular becomes a general Refused that carries an errc and a message. Every catch site then has to catch Refused. Here that is read(). The comment above loadWithAssimp should say "bytes read" instead of "mapped bytes". Tests should use the Seams hook to truncate the file between measuring and reading, and a small budget to trigger the size refusal.